If the program is started with stdin, stdout or stderr closed (for example "<&- >&- 2>&-"), the first file it opens takes one of those numbers. Output meant for the terminal then ends up inside that file, or gets cut off. Each missing standard descriptor should be filled so that printed output never lands in a real file.

Today main goes straight to choosing the SDL backend and building the command line. Nothing checks whether descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So if a standard descriptor is closed, the first file opened by OpenNative or anything else takes the lowest closed number, and if that is 1 or 2, every print writes into that file. The fix has to run first in main, before anything can open a file. I'll put it in the fs header next to OpenNative and give main a new include.

I check each descriptor with fcntl F_GETFD, and treat it as closed only when errno is EBADF. I go in rising order so that opening /dev/null lands on the missing number: read-only for 0, write-only for the others. If it lands somewhere else, I dup2 it into place and close the spare. The flags are plain on purpose: no close-on-exec and no refusal of devices, because these are the descriptors a child program should inherit, which OpenNative's rules may not allow. A test should close descriptor 1, call the function, then open a file and check that the file's number is above 2 and that fd 1 now writes to /dev/null.